Built-in calls get their arguments through an untyped pointer plus a function pointer that casts it back to the engine's expression list. That is fragile: nothing checks that the pointer and the evaluator agree, and every call site has to assemble the pair. Arguments should instead carry typed argument code that a built-in can only evaluate, with no behaviour change.

Today `Arguments` holds a `const void* source` and an `Evaluate` function pointer. `value(i)` calls that pointer, and the only evaluator, `evaluate_argument`, casts `source` back to an array of `ExprPtr` and evaluates element i. The point of this was to keep built-ins from seeing what an argument expression is. The cost is that the type is erased by a cast the compiler cannot check, and `code_arguments` exists only to pair the pointer with the right evaluator. I want a small interface, `ArgumentCode`, with a single const `eval(Interpreter&)`. `ExprNode` then derives from it, so built-ins still see nothing but "evaluate me". Its destructor is protected and non-virtual, so no one can delete a node through it. `Arguments` takes an array of `const ArgumentCode*` and a count, and `value(i)` becomes `codes_[i]->eval(in_)`.

Ownership is the tricky part. A `unique_ptr<ExprNode>` vector cannot be viewed as a `const ArgumentCode*` array. So the node side needs a holder that owns the nodes and keeps a parallel vector of raw pointers. Its `arguments(in, first)` builds an `Arguments` over a suffix, where `first` must not exceed the size. `BuiltinCallNode` and `ConcatUpdateNode` switch to that holder. ConcatUpdate's `args[i + 1]->eval` becomes `.eval` through `operator[]`. Evaluation order and the at-most-once rule are the built-ins' business and stay as they are. Existing tests of push and print laziness and of string concatenation should keep passing unchanged.